The library sources are formatted inconsistently. Some short functions and loops sit on one line, others are spread across lines, and comment alignment and pointer spacing vary from file to file. The code should follow one consistent layout, so that reviews and later diffs show only real changes. Behaviour must stay exactly the same.

In this utility file, zelm_util_strlen is written entirely on one line. The copy loop in zelm_util_compress_args also keeps its body on the same line as the for. The other files show the same habits: one-line accessors, one-line case labels carrying a statement and a break, and inconsistent trailing-comment spacing. The layout I am applying always puts function bodies and loop bodies on their own lines. It keeps guarded single-statement ifs such as the argv NULL-termination check on one line. It attaches the * to the type. It joins short enums and conditions onto one line when they fit the column limit.

I am changing whitespace and line breaks only. Tokens, expressions and control flow stay exactly as they are. Keeping the logic untouched in this pass matters more than tidying anything else, so I leave it alone here. There is nothing new to test. The existing tests should pass unchanged, and a build is probably enough to confirm the edit introduced no semantic slip.